The memory figure for the limiting control group counts every page a process maps from a file as memory the kernel cannot take back. A process that maps a large file whole, such as a 490 MB scene in a 768 MB group, therefore looks close to its limit even though those clean pages can simply be dropped and read again later. This produces false pressure. The "used" figure should count only what truly has nowhere to go: anonymous memory and shared memory. This should hold on both the unified and the older cgroup hierarchy.

Today `readUnified` sums `anon` and `file_mapped` from the group's memory.stat. `readSeparate` sums `total_rss` and `total_mapped_file`, and falls back to `rss` and `mapped_file` when the kernel does not sum the children. The header comment on `Figures::used` says the same thing: anonymous memory plus the files the processes map. It leaves out only the page cache of files that were read.

The problem is that treating a mapping as pinned is wrong. A mapped file's clean pages go back to the file under pressure just as readily as ordinary page cache does, and they are faulted in again when touched. The case that matters is a scene mapped whole. With 120 MB anonymous and 490 MB mapped in a 768 MB group, the current sum reports about 610 MB held, which reads as near-exhaustion. The real figure is 120 MB. What genuinely cannot be dropped, apart from anonymous memory, is shared memory, because it has no backing file to return to. So I swap the mapped-file key for `shmem` on the unified hierarchy, for `total_shmem` in the summed form on the older one, and for plain `shmem` in its fallback.

The code offers other options, but I don't take them. Subtracting `inactive_file` from `memory.current` would still count active mapped pages, and a freshly mapped scene sits in the active list. Keeping `file_mapped` but subtracting something from it has no clean counterpart in the stat file. Anonymous plus shared memory names exactly the non-reclaimable part. I also rewrite the comment on `used` so it says that no file's pages count, mapped or only read.

For edge cases, the older hierarchy's no-sums stat may not list `shmem` at all. The test expects 400 MB from `rss` alone there, so `heldOf` probably treats a missing key as zero. I should check that it does, rather than returning -1 and losing the figure. Dirty mapped pages must be written back before they can go. I leave them uncounted, and the new test sets `file_dirty` to 0. While I'm in this code I pull the `RssAnon:` read into its own small function, so the process's own anonymous memory can be read without the rest of the figures. `read` then uses it for `own`.

The tests should pin this down. The existing hard-limit row now carries `shmem` 20 MB beside `file_mapped` 20 MB, so its 520 MB figure comes from anon plus shmem. A new "mostly a mapped file" row, with 490 MB mapped and no shmem, must report 120 MB and no limit hits. The older-hierarchy rows raise the mapped figures to 470 MB while keeping 400 MB as the expected use. Any leftover counting of mappings would then show up as a large mismatch.